Name lookup and the companion-entry pairing run when the central directory is read are currently members of the archive data object, mixed in with plain storage. Move this directory-indexing logic into its own unit so it can be reasoned about and tested on its own. Lookup results must stay exactly the same.

Right now EntryIdxByRawPath checks that the archive is open and that startIndex lies between 1 and EntryCount()+1. It then calls d->lookup with the encoded name. The directory reader calls ZipArchiveData::nameKey and d->checkDirectory(names). So keying, searching and the post-read pass all live on ZipArchiveData. I am pulling them into a ZipDirectoryIndex with static functions that take the data object by reference: lookup(data, name, start), nameKey(name) and pairCompanions(data, names). The new name probably says better what checkDirectory does, but I still need to confirm that. Static free-standing helpers keep ZipArchiveData a plain holder, and they need no extra state or lifetime to manage.

The range check and the archive-open guard stay in EntryIdxByRawPath. So the start == EntryCount()+1 case still reaches lookup, and it must return 0. Every caller has to be updated: the reader, the archive, and the LookupByStoredName test. That test should still pin duplicate "x" entries to indices 1 and 3, a start of 4 giving 0, and an absent name giving 0.